People coming from Hadolint or ruff type what they are used to and get only a bare usage error. Examples are `--error DL3008`, `-v`, `--per-file-ignores`, `--add-noqa`, `--watch`, `--file-path-in-report`, `-f tty`, `--config .hadolint.yaml`, and a DL code passed to `--skip` or `--only`. Each of these should fail with the usage status and a note on how kilnar does the same thing. There is also no way to give the name that standard input stands for, so that reports use it and per-path overrides match it. A `--stdin-filename <NAME>` option should provide that.

The root command already keeps a table of foreign options in `add_foreign_options`. It maps things like `--no-color`, `-t`, `--select` and `--fix` to a "kilnar's way" line, so an unknown Hadolint or ruff flag gets a pointer instead of a plain "unknown option". That table only covers option names. When the option is kilnar's own and only the value is foreign, the user gets just the invalid-value error with no hint. This happens with `-f tty`, `--format gitlab_codeclimate`, a YAML file given to `--config`, and a DL code given to `--skip` or `--only`.

For the missing option names I'll extend the existing table. Hadolint's `--error`, `--warning`, `--info` and `--style` all share one note that points to `[severity-overrides]` in kilnar.toml. `-v`, `--per-file-ignores`, `--add-noqa` and `--watch` each get a note that names the nearest kilnar equivalent. `--file-path-in-report` maps to the new `--stdin-filename`. That means I have to add the option itself in `augment_cli_args` and read it into `cli.stdin_filename` in `cli_record`. The field and its use in reports and override matching belong in other files and still need a look.

For foreign values I'd rather not hard-code checks in the parser. I'll hang a callback on each ArgSpec through its `foreign_value` hook, which takes the value and returns a note or an empty string. This assumes the parser appends a non-empty note to its invalid-value error. Each option's knowledge then stays next to its definition. `--config` checks the lower-cased file name for a `.yaml` or `.yml` ending and suggests `kilnar init --from-hadolint <value>`. `--format` recognises `tty` and `gitlab_codeclimate`. The rule lists use `is_hadolint_code_form`. When `find_hadolint_code` on the upper-cased value finds a row with a counterpart, the note wraps `hadolint_code_answer` as "the rule identifier (…)". Otherwise it returns the answer bare, which says the code has no counterpart.

`--config` is a path option, so "ci/.hadolint.yml" has to match on its file name. Taking the filename from std::filesystem::path before lower-casing handles that, and a directory named `.yml` doesn't trip it. The note repeats the value exactly as typed, so the suggested command works when pasted. Codes can come in lower case, like `dl3008`, so lookups go through ascii_upper.

The rule command's `also_accepts` currently requires the code to be in the Hadolint table. A code the table lacks, such as DL3066, would then be treated as a near-miss of a DF identifier. I'll switch it to the form check so every DL-shaped code gets the Hadolint answer.

Tests should pin down each new foreign option's note, and `--style=DL3059` in the equals form. They should check the full invalid-value line followed by "kilnar's way" for `-f tty` and `--skip DF001,dl3008`. They should also cover the counterpart-less `--only DL3010` and the YAML config suggestion. `--stdin-filename` should reach its field, and the root argument count goes from 28 to 29.